The per-cycle step of the slot container visits every one of its N slots and checks each one's active flag, even when only a few slots hold an object. The real-time cycle runs ten times a second for hours, so this step should cost work only for the active objects. It should still run them in slot order, with no heap allocation.

Today `PassoAtivos` loops over all N slots and calls `CalculaCiclo` on each slot whose `ativo_` flag is set. The set of active slots changes only in `Cria` and `Apaga`, which run far less often than the step. So I will keep a fixed-size `std::array` of raw pointers to the active objects and a count. I rebuild it at the end of `Cria` and `Apaga`, and the step walks only that prefix. I use a fixed array and not a `std::vector` so the cycle stays off the heap, in line with the allocation-free cycle test. I rebuild the whole list rather than splice it, because slot order has to be kept and N is small. That makes `ApagaTodos` quadratic, which is fine outside the cycle. Rebuilding in `Cria` also covers replacing an object in an occupied slot, so no stale pointer is left behind.

For the rebuild I require both the flag and a non-null object. A null object passed to `Cria` would be dereferenced by the current loop; the new list skips it instead. If anything else in the class writes `objetos_` or `ativo_` directly, it must also rebuild the list; that still needs a look. A test should pin down three things: the step calls the active objects in slot order, a deleted slot is no longer stepped, and a replaced slot steps its new object.